The video poker game has no trainer: nothing tells the player which cards of hand 1 are best to hold. A trainer should analyse each hand in the background without stalling the table, lay its marks on hand 1's cards and HOLD markers, and be reachable from a menu. The game should also be playable from the keyboard, with 1 to 5 toggling holds and Enter dealing.

Today GameProgram builds only the window and its controller, and start() loads the form, connects the handlers and shows the window. I have to put the trainer in between. The trainer's views are a set of windows parented to the main window, and they need hand 1's cards and the hold markers to draw their marks on, so MainWindow exposes those arrays. The trainer itself needs the settings store, a thread count and a way to hand results back to the UI thread. I post each task through QMetaObject::invokeMethod with a queued connection on the window rather than sharing state under a lock. The window then owns delivery, and tasks still queued when it is destroyed are dropped with it. For the thread count I take idealThreadCount minus one, never less than one, so the game keeps a core. The controller receives a pointer to the trainer. The menu is parented to the window, which owns it.

Member order matters. The trainer windows and the trainer are built before the controller, which is why the controller can take a pointer to the trainer. The trainer starts its work through a zero-delay single shot once the window is shown, not in the constructor, so analysis begins from the event loop after Form_Load succeeds. The key handling in MainWindow needs its own tests. Keys 1 to 5, including the keypad, must call toggleHold for that index even when the sound list has focus. Key 6 must do nothing. Return and keypad Enter must call cmdDeal_Click only while Deal is enabled.